When one user saves a large batch of declarations, every other user's save is blocked until it finishes. The checks and scripts that run for each declaration take most of that time, and they hold the database write lock the whole while. A short save by a second user should go through while the first save is still checking, and should wait for the write lock only as long as the other save is actually writing. Neither save should fail because of the other, and both should end up fully stored.

Today CSession::SaveUnitOfWork opens the unit of work with BeginWork and only then visits the objects. For plain saveables it calls Save with hostSaveCheck, then hostSavePrepare, then hostSaveWritten, all inside the transaction. Collections run their protocol, which checks each pending item there as well. So every check and script runs while the company connection holds the write lock. A second session that wants to write has to wait through all of it, or fail outright. The connection's busy wait is probably short or never set.

I plan to move the checks in front of BeginWork. Collections get a CheckBeforeWork step that selects the live pending items, checks each one and records which ones it checked. RunProtocol then skips the check for those items but still sends them the rollback notice if the write fails. If a check fails, the items already checked get hostSaveRollback, the record is cleared, and the error info is put back before rethrowing. A failed write also calls ForgetCheck, so no stale marks remain for the next attempt. A check may add items, so I look entries up again by identity and do not trust pointers from before. BeginWork also sets the connection's busy_timeout from the "CzasOczekiwaniaNaZapis" setting. It defaults to 60 seconds and accepts only 1 to 3600, so a waiting save outlasts a normal write.

The test sets the setting to 1 second and queues 8 declarations of type 903, whose checks take 300 ms each. On a second session it queues one of type 901. The long save runs on a thread, and the short save starts 400 ms in. Both must return S_OK, and the short one must finish within 2 seconds of the start. The database must then hold 8 type-903 rows with distinct numbers and 9 rows in total.